Our handling of the system resolver configuration loses things. If another program (a DHCP client, say) edits resolv.conf while the VPN is connected, disconnecting keeps their file as it is: our VPN servers stay in it, the user's original servers never come back, and the saved copy is thrown away. After a crash, start-up restores the saved copy blindly over whatever is there now. Disconnecting should keep the other program's lines, drop only ours and bring back the original servers, both normally and after a crash. systemd-resolved should be recognised reliably, and its link should actually carry all DNS queries.

Today the file backend remembers its last write only in memory, in g_lastWritten and g_haveWritten. On Withdraw, if the file still matches that write, it puts the saved copy back. If it does not match, the other program's version wins outright and the saved copy is deleted. The existing test AnotherProgramsRewriteWinsOverTheSavedCopy pins exactly that. So after a foreign edit our nameserver lines can stay behind and the user's servers are lost. After a crash there is no memory at all, and ResetAtStartup simply writes the saved copy over the file, erasing any edit another program made in the meantime.

The fix is to merge instead of choosing a side. I need a record of which lines are ours that outlives the process, so I keep the bytes of our last write in a file beside the saved copy. WrittenPath turns resolv.conf.saved into resolv.conf.ours. With the original, our write and the current file, I split each into lines (keeping line feeds, the last possibly without one) and drop the nameserver lines that are ours. I put the original nameserver lines back, with their own whitespace, at the place where nameservers sit now, and keep every other line the other program wrote. Withdraw and ResetAtStartup take the same path, so a crash changes nothing about the result.

The edge cases go into one table-driven test, run once through Withdraw and once through ResetAtStartup. The cases are: a server appended after ours, an option appended without a trailing newline, a full rewrite with its own search line, a file that keeps only one original server, and a comment put in front of ours. In every case both the saved copy and our record must be gone afterwards. When the file is still exactly ours, start-up must give the original back byte for byte. A saved copy with no record, left by an older run, is restored as it is.

The saved copy must only be removed once the original is really back. If the write fails, for example because the path is now a directory, the copy stays for a later try. If another program deleted the file, WriteInPlace should create it afresh with O_CREAT|O_EXCL rather than follow a dangling link. The test replaces the file with a directory, withdraws, checks the copy is intact, then removes the directory and checks that start-up writes the original again.

For backend detection I probably scan process names today, since dirent.h is in use. That is weak: any process can call itself systemd-resolve, and one in another network namespace is no use to us. I would rather connect to the io.systemd.Resolve socket under the run folder and treat resolved as present only if the connection is answered. The run folder becomes g_runFolder, overridable for tests. The test forks a namesake process, then tries both no socket and a bound but non-listening socket, and expects file edits with no resolvectl runs. Only a listening socket switches us to resolvectl.

With resolvectl, setting servers alone does not route queries to our link. After each dns call I add the domain "~." and default-route yes, and revert undoes both. The expected argument vectors in the test get those two calls after each dns call. TearDown must also reset the run folder override.